Text below the single or double range must read as zero, not as an error. That holds for negative tiny values, for huge negative exponents, and for long plain decimals with no exponent. Text above the range must still fail. This matters because a calculation should proceed without a message when an input like a box section's inner width of 1e-50 is given.

The existing TextToSingle tests pin a few cases. "1e-99999" gives 0. "1e99999" gives no value. "1e-40" stays a positive subnormal. "-1e-50" keeps its sign bit, which requires a value to exist. Several cases are never asserted. Nothing checks that a negative tiny input equals zero, or covers a negative input with an extreme exponent. Nothing covers a long decimal like 0.000…0001 written without an exponent, or "-1e-400" for TextToDouble. The parsing probably reports underflow through the same range error as overflow. So I need to look at whether these less common forms are told apart from real overflow correctly. The fix should decide overflow by the size of the result, not by the error flag alone.

The tests should pin that each of these inputs equals 0. Since -0.0 compares equal to 0.0, the existing signbit check can stay alongside the new equality checks. Overflow must keep failing. At the operation level, Ans(16) with an inner width of "1e-50" should give no message and show the first line. Its values should be identical to those for "0", with resA equal to 60.